On Tributary daisy-chain modules, each judged reading lists the chain relays separately by K number. These numbers come from parsing the module's relay-name text. A reading should instead name each closed chain once, by sub-unit and channel, and should show as "sub-unit N channel M".

Multiplexer readings also need to record which sub-unit was addressed last, because the DMM follows that bank. Without it, the record of a multiplexer run cannot show which bank each measurement actually came from.

At present, add_channel on a Tributary calls add_chain. That function reads tributary[0].relayName[sub][channel], scans the text for each 'K', and uses atoi to push one Chain RelayId per K number, with column 0. Because chain relays have no place on the grid, relay_key gives them their own branch keyed by bank and k, and relay_id_text prints "sub-unit N Kk". This ties the record to the contents of a text table and needs the cstring and cstdlib includes. I would rather record a chain as a single entry at bank = sub-unit, row 1, column = channel, k = 0. Then relay_key can key it by place like any other relay, the special branch goes away, and the text becomes "sub-unit N channel M". The header comments on RelayId need to say this.

For multiplexers, the switch model has to remember the sub-unit addressed last. sw_setChannelState sets it when the call succeeds, and sw_clearSub sets it as well. sw_clearCard resets the commanded state but has to keep the addressed value, since clearing the card does not change the bank the DMM follows. The source callback then returns this value through a second out-parameter, and keep_reading stores it in JudgedReading::addressed_sub. The callback type and relay_commands_closed change signature together, and any other source installed elsewhere probably needs to be updated too.

In the tests, the Tributary case should check that every closed relay is a Chain with a bank from 1 to 5. It should also check that some reading closes at least five entries, because a quick-test path runs through all five sub-units. A new case on KM-621-1-10/8/2 should run scan_mux_bank2 and check that every reading carries addressed_sub 2.